The runtime's UI service covers only message boxes today. Input boxes, folder and file pickers, and the form helpers (hiding bitmap-button glyphs, measuring a form's frame above its client area) have no backend. They need one that works both with windows and without a display. Without a display, tests must be able to script each answer, including the user cancelling, and then check what was asked. A terminal user should still see boxes and prompts echoed.

The headless backend's MessageBox takes text, caption and flags as three arguments and records them in its own ShownBox struct. It answers from a deque of scripted ints, else DefaultAnswer(flags), and echoes "caption: text" when a stream is given. The service interface is growing. It gains request structs (MessageBoxRequest with an owner handle, InputBoxRequest, FolderRequest, FileRequest) and pure virtuals for InputBox, SelectFolder, ChooseFile, HideBitBtnGlyphs and FormClientTopOffset. The headless class has to implement all of them. I'll record the request structs directly rather than keep ShownBox, so tests see the owner too.

Each picker and the input box follow the same pattern: record the request, then take the next scripted value or fall back. Rather than copy the pop-front logic four times, I'll add a small TakeScripted template that returns nullopt when the deque is empty. For pickers the deque holds optional<string>, so an explicit nullopt in the script means the user cancelled. An empty script also gives nullopt, through value_or(nullopt), which is a cancelled picker. The header comment names the input box's default text as its fallback, though, and this path returns nullopt there instead. That mismatch needs a look.

The input box echoes caption, prompt and default text; the pickers don't echo. HideBitBtnGlyphs is a no-op in the header. FormClientTopOffset has no honest answer without windows, so it throws utils::RuntimeError naming the handle. Tests should check the scripted order, a scripted cancel versus an empty script, the recorded requests, the echo format, and the throw.